When a word captured in another program (a plug-in lookup) brings up the viewer bar, its results appear wherever the bar last sat, usually the top right corner, far from where the user was reading. They should appear near the pointer. Under a Wayland layer-shell overlay, where no desktop pointer position is known, they should appear centred along the top edge of the output. Once the results are closed or the bar hides, the bar should return to its usual place.

The bar's surface abstraction today knows two things for a layer-shell surface: the "quillonLayer" property, which is only ever "top-right", and the keyboard mode. A Wayland client cannot learn the pointer's desktop position, so it cannot follow the pointer as X11 can. Anchoring the layer surface to the top edge alone makes the compositor centre it along that edge, and that is the nearest sensible spot. So I add a call on the surface object that sets the layer property to "top" or back to "top-right". It writes the property only when the value differs, and it does nothing when the window has no handle yet. The plug-in must follow the property as it changes, not only read it when the surface is made.

The new call is harmless on other surface kinds: the property is simply kept for the next show. The viewer calls it with true only for a WaylandLayer bar after plug-in results arrive. It resets it on hide and when the results are emptied, next to the X11 pointer placement being undone. Tests should pin down that the property toggles between the two values and stays unwritten when already equal.